The core pairing code computes a binary's SHA-256 by calling OpenSSL directly, although the project has its own hashing helper in its common library. Core binary pin verification should use the shared hashing code so this module no longer depends on OpenSSL, and pins should still verify as before.

Today sha256_hex calls EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer. It ignores the return value and hex-encodes the digest by hand with a lowercase table. That is the only reason this file includes openssl/evp.h. I will replace the body with the project's Sha256 class from libs/common/sha256.hpp: construct it, call update with the bytes, and return finish_hex. This is better than keeping a private copy of the hex loop, because the common helper already owns that formatting and verify_core_binary gets one shared definition of the digest. I can then drop the OpenSSL include.

The main risk is output format. Pins are probably stored as lowercase hex strings and compared against this result, so I need to confirm that finish_hex gives 64 lowercase characters, the same as the old loop. The build rules for this target may also still list OpenSSL, which needs a look. A test should pin down the known SHA-256 vectors for the empty string and for "abc" in lowercase hex, and a verify_core_binary check against a matching pin and a mismatching one.